Raw tile files can only be read as 2bpp data today. A `.2bpp` file is read interleaved, a `.chr` file planar, and a `.bin` file takes whichever of those two the Tile menu has chosen. One-bit font or glyph dumps, where each pixel row is a single byte, cannot be dropped onto the editor or read by `--print`. Such files should open as glyphs when their name ends in `.1bpp`, and a `.bin` file should follow the one-bit choice when that is the chosen kind. File names should still be matched in any case.

The header maps a raw file's name ending to a layout through `TileFileKinds`. That table is built on `PasteLayout`, which only has Interleaved, Planar and Automatic. `TileFileLayout` takes a `PasteLayout` as the chosen layout for `.bin`, collapses the answer to one of two `TileLayout` objects (`InterleavedLayout` or `PlanarLayout`), and returns a pointer to it, or nullptr for names that are not raw tiles. A `TileLayout` describes how sixteen bytes hold two planes, so a one-bit layout cannot be expressed here. That is the real limit: this vocabulary was designed for paste text, not for the tile kinds the editor knows.

`KindLayout`, used by `TileKind`, already has `OneBit` and `Any`, and the kind already records the user's choice. I'll rebase the file table on it. `.1bpp` maps to `OneBit`, and `.bin` maps to `Any`, meaning "use the chosen layout". `TileFileLayout` will take the chosen `KindLayout` and return `std::optional<KindLayout>`, with nullopt for a name that matches no raw file. I could add a third `TileLayout` entry for one bit instead, but a one-bit tile isn't a sixteen-byte arrangement, and callers would still have to turn a pointer back into a kind. Returning the kind lets each caller pick the byte arrangement where it reads bytes. Because `TileKind` is defined further down the header, the block has to move below it. Callers no longer need to translate `KindLayout` to `PasteLayout` before the lookup.

Edge cases to keep in mind. A name that is exactly the extension, such as ".chr", still isn't taken, because the size test is `<=`. The case folding still lowers only A to Z. If the chosen kind is itself `Any`, `.bin` comes back as `Any`. The readers then have to cope with that, probably by treating it as interleaved, as the planar-or-else choice in `ImportTileFile` does. `.1bpp` need not be listed before `.bin`, since the two never overlap anyway.

Other code has to follow. `ImportTileFile` and `ImportRawTiles` need to take a `KindLayout` and a bit order. For one bit, a tile is `SpriteSide` bytes, one per row, with the glyph put into both planes, and that size goes into the length refusal. The import reading becomes `Glyph`. `ImportFile` passes `kind.Layout` and `kind.LsbFirst`. The print path stores the raw layout as an optional `KindLayout`, groups tiles into sprites for tall kinds, and derives its output kind from it. The command line gains `--height` and `--bit-order` and lists `.1bpp` in its usage text.

Tests should check several things. `TileFileLayout` should give `OneBit` for "font.1BPP" and `Planar` for "x.chr". For ".bin" it should return whatever kind was chosen, including `OneBit`. It should return nullopt for ".1bpp" alone and for unknown names, and since it stays constexpr these can be static asserts. An eight-byte `.1bpp` file should import as one glyph. A length that isn't a multiple of eight should be refused, with eight reported as the unit.